The command-line sources no longer match the project's agreed formatting. Some long calls are wrapped at a narrower width than the rest of the code, short `if` bodies sit on their own line where they would fit on one, `using` declarations are not in the order the formatter expects, and a stray double blank line is left over. Running the formatter over these files gives a noisy diff. I want them brought into the house style, with no change in behaviour, so that future diffs show only real edits.

Today this file wraps several statements early. The `QJsonObject` built for each `PictureInfo` in `RunInfo` is split across two lines. So is the `QStringLiteral("%1: %2 x %3 Pixel, Level %4\n")` chain. The `UsageError` throw in `RunFilters` sits under its `if` on a separate line. The `using report::...` block lists `Shortest` before `kDataFormat`, and there is an extra blank line after the `PictureInfo` struct. None of this is wrong, but it disagrees with what the formatter now produces. The line limit is clearly wider, probably around 120 columns, and `using` declarations are sorted without regard to case. The sibling CLI sources show the same kind of drift.

I let the formatter decide every wrap and ordering rather than adjust lines by hand. Hand edits would drift again with the next run. The whole point is that reformatting becomes idempotent. So in this file `kDataFormat` moves above `Shortest`. The picture object fits on one continuation line after `array.append(QJsonObject{`. The `context.out << ...arg(...)` chain breaks after `context.out`. The short throw joins its `if`. The same pass goes over the other CLI files together, so the tree is consistent in one step.

Because only whitespace, line breaks and the order of `using` declarations change, nothing observable should move. That covers the JSON keys and values, the German text lines and the exit codes (`kExitFailure`, `kExitOk`). The existing output tests for info, filters and the other commands should pass unchanged. A format check run in verification mode over these sources should then report no differences.